The allocation-count test for converting an SD record is wordier than it needs to be. Its header comment takes two lines to say one thing. It also builds the file bytes in a mutable string and then overwrites that string with a damaged copy before writing it. It should read as tightly as the other record tests now being tidied, and still check the same thing.

Right now allocationsToConvert builds a RecordWriter with an EEG and a DIN signal, drops one sequence from the run, and produces the file bytes into a non-const string. It then reassigns that string to withChangedByte at an offset of header size plus 200 blocks plus 20, and writes it as 0_rec.bin. After that it counts allocations around importSdRecord. The reassignment adds nothing. I can keep the bytes const and pass withChangedByte straight into writeFile. The damaged byte sits at the same offset, so the input the importer sees is byte-for-byte the same.

The two-line comment at the top collapses to one sentence. It keeps the two facts that matter: allocation happens per file and never per block, and the test lives in its own program because it counts every allocation. The longer-record wording goes. Behaviour and assertions are untouched, so the existing expectations on importSdRecord and the allocation counts should still pin the property down unchanged.